When the USB serial adapter is pulled out while the focuser port is open, pressing the update button in the setup form does not reopen the port once the adapter is back. The form still believes the port is open and skips reopening. The operator must be able to recover by pressing update again without restarting.

Today UpdatePgmParametersButtonClick reopens the port only if FPortOpened is false or the chosen COM number differs from FControl.ComPort(). The counting thread is being taught to notice when WaitCommEvent fails because the device has gone (DeviceGone on errno). It then calls the controller's DoPortLost, which cancels the move, closes the port and tells the operator. The form never learns of that, so FPortOpened stays true. With the same port selected, the condition falls through and nothing reopens.

I could have the controller call back into the form to clear the flag, but that means another path between threads. It is simpler to ask the controller whether the port is really open at the moment the button is pressed, and treat a closed port like an unopened one. That needs FControl.PortOpen(). I still need to check that it exists and reflects the close done in DoPortLost. If the reopen fails, the existing "Could not open COM" message covers it.

A test should lose the port on the simulated focuser with the same COM index, press update, and expect OpenPort to be called again. A second test should confirm that a healthy open port with an unchanged index is not reopened.